The wall-escape tests only count an actor as asked to move when the stick is in the run zone. A gentler push that should start a walk or a turn on the spot goes unchecked. So an actor that is stuck at a wall, a corner, the pane slot or the pool edge while being asked to walk can pass. The tests should treat any live stick pushed past the walk zone as a request to move, and accept walking, running or turning as the response. The arena party-run scenario should also still fit its repeat period.

Today RunWalls records each step's `asked` as true only when the input is not the lock-on's dead stick and `m_fMagnitude` is at least `SampleAnimProject::kRunZoneRadius`. ExpectMovesWhenAsked then checks that, within a second of each new stick direction, a standing actor runs by the stand's next transition point. Any stick between the walk and run radii is treated as not asking anything. That is the gap. An actor wedged against a wall with a walk-strength stick could sit there forever and the suite would stay green. The escape behaviour we care about is "a stick pushed out of the middle sets it moving again," not only "a full push makes it run."

The fix I want is to lower the threshold to `kWalkZoneRadius`. I considered adding a separate walk-only check next to the run one. But the expectation is really the same for every zone: the actor must leave the standing state in time. Splitting it would duplicate the timing logic. The dead-stick exclusion stays, because under lock-on the stick is not a movement request. With the wider threshold, the accepted outcomes have to include a walk and a turn on the spot as well as a run. I need to check that ExpectMovesWhenAsked's state test actually accepts those states and does not compare against the run state alone. The header comment and the function comment get updated to say "out of the middle", the `asked` field comment names the walk, turn and run zones, and the function comment lists walking, running or turning.

Widening the trigger means some pad lines that used to be ignored now produce expectations. In the arena, PartyRun.pad's five stick lines were repeated every 130 frames. The extra motion probably means a step's one-second window, or the stand's transition, no longer fits before the next repeat begins. So I'm moving the period to 170 and the total to 510 frames, which gives exactly three full periods instead of four at 130 over 520. The test comment must say 170 so it matches.

That exposes an edge case in PlayRepeated. If the last stick line's frame were at or beyond the period, repeats would overlap and the script would be ordered wrongly without complaint. I'll add an assertion that the last stick's frame is below the period. That pins the assumption for every caller, including the sample-level and first-room runs.

What the tests should pin down: every actor, player or AI, that is asked to move by any live stick at or past the walk radius leaves standing within a second. Its centre stays within half a body width of any wall. And a period too short for its pad now fails loudly instead of producing a garbled script. I should rerun the seeded row tables as well, since more of their turns and gentle pushes now count as asks.